The identifier-lookup tests for samples run only against SQLite, although the project now supports more than one database engine. We want the check that loading a sample by its identifier finds the same rows as before run on every engine, so a regression on the server shows up. The check that the lookup searches the unique identifier index reads SQLite's query plan, so it should keep running on SQLite alone.

Right now the fixture IdentifierLookup drives two plain TEST_F cases over one database. LoadAndSaveCheckSearchTheUniqueIndex looks at the query plan for the load and for the pre-save check, including after the statement cache has turned their values into parameters. LoadFindsTheSameRowsAsBefore loads by an identifier in another letter case, by one containing a quote and by an empty one, and compares the SampleID it gets back. The row check says nothing engine-specific, so it belongs on every engine. The plan check depends on EXPLAIN QUERY PLAN, which is SQLite's, and the server would probably answer it differently or not at all.

I'm following the pattern the other suites are adopting, where a sample-ops suite gets a SqliteOnly subclass. Both cases become TEST_P. The fixture is instantiated over zentest::AllEngines(), and an empty subclass, IdentifierLookupSqliteOnly, is instantiated with only ETestEngine::Sqlite. Both use opstest::EngineParamName. I'd rather not branch on GetParam() inside one test, because that would report a skipped plan check as a pass on the server.

I still need to confirm that the fixture derives from the parameterized COpsTest base, so TEST_P compiles, and that it opens a database per engine. The header comment has to say that the plan is SQLite's and that the rows are checked on each engine. One open question is the case-insensitive match on the server. The quirk seen in SampleOps concerns letters beyond ASCII, and the identifiers here look ASCII-only, so the expected rows should hold on both engines.